The rich edit control has no working ruler. The dialog form offers a View menu entry for one and the editor can be asked to show it, but nothing keeps a ruler in step with the editor. A ruler drawn over the top of the text area would cover the first lines of text. Its units, its margin markers and its indent markers would not follow changes to measurement, mode or page margins. The ruler should sit above the text without hiding any of it. It should use the editor's units, show margins only when the editor is in printer-support mode, and track margin and indent changes as they happen.

Right now SetEditRect builds the formatting rectangle from the viewport size. The top is a fixed 2 pixels. The left is 1 plus the left page margin converted to pixels. In printer-support mode the right edge is that left edge plus FPrinterPageWidth. SetMeasurement passes the new units on to FPageMargins and FPageRect. SetMode rereads the printer page and then either calls PageMarginsChanged or, when there is no parent widget, just SetEditRect. None of these paths knows about a ruler. So once the ruler widget sits over the viewport, text starts underneath it, and the ruler's scale and markers go stale.

I want to keep the ruler as an optional FRuler pointer and guard every use with a null check. That way an editor with no ruler behaves exactly as before. In SetEditRect, when a ruler is present, the top becomes the ruler's height plus 2 and the left offset becomes 5 instead of 1. Then the ruler gets the final rectangle through SetHostRect(GetEditRect()) and refreshes its indents. I read the rectangle back with GetEditRect rather than reusing the local value, so the ruler sees whatever the engine actually accepted. SetMeasurement forwards the units to the ruler. SetMode maps edModeAppOnly to rmWithoutMargins and every other mode to rmWithMargins. Both SetMode and PageMarginsChanged end with UpdateRulerMargins. That includes the early return taken when printer-support mode has no printer, because that path still calls SetEditRect and needs the same follow-up.

Other pieces have to change with this. The destructor must delete the ruler before the editor window goes away, because the ruler still calls into the editor while it is being torn down. CreateWnd and WindowResized need to reposition the ruler. The form has to register the ruler and wire the View menu action to SetShowRuler. I still need to confirm that UpdateRulerMargins and UpdateRulerIndents both tolerate a null ruler, since SetMode calls UpdateRulerMargins without a guard.

A test should pin down a few things. With a ruler shown, the edit rectangle's top equals the ruler height plus 2. With the ruler hidden, the top and left values are unchanged from today. Switching mode flips the ruler between the with-margins and without-margins modes. Changing measurement reaches the ruler. Changing page margins with no printer still updates the ruler's margins. Destroying an editor while its ruler is shown must not crash.